The test sources do not follow the project's automatic formatting style. Several compare tests wrap brace-initialised argument lists by hand with ad-hoc indentation. A small local struct is squeezed onto one line, and one continuation of a QStringList is off by a column. The reader, whole-comparison and triangulation tests have the same kinds of drift. Running the formatter over the tree therefore produces noise in unrelated work, and reviews get cluttered with whitespace. I want the test files brought into line with the formatter's output, with no change to what any test checks.

The compare tests build their inputs through helpers such as WriteFileB, fx.WriteFile with CrLfLines, and QStringList literals for expected log lines. Today several of these calls open a brace, break the line, and indent the rows by a fixed four or eight spaces. That is readable but is not what the formatter produces. In CrossCheckListsDifferentRows the second string of the expected QStringList sits one column left of the first, so the two elements do not line up. ParentCheckWithFatherOnlyAndMargin declares its Case struct with all three fields on a single line.

The cause is plain: this code was laid out by hand, not by the formatter. Judging from the layout it produces, the configured style does not wrap long lines by itself. It aligns continuation lines under the first element after an opening brace or parenthesis. It expands a short struct body to one member per line. It puts each enumerator on its own line aligned after the first. It aligns trailing comments with two spaces before the slashes. The other test files show the same pattern. The enum Around in the triangulation tests gets split. Comment columns in the Case structs there and in the reader test get realigned. The long FtdnaHeader lists in the whole-comparison test get pushed out to align under their opening brace.

I could instead tune the formatter configuration so that the current hand layout survives, for example by enabling a column limit or changing how braced lists are treated. That would spread to every source file, not just these tests, and would probably reformat far more code than it saves. Taking the formatter's present output as the rule is the smaller, more predictable move. Where hand wrapping gave a compact two-row layout, I keep those line breaks. The formatter then aligns the continuation under the first Row, so the grouping the author chose, two rows per line, is preserved in WriteFileB calls. Where the whole call fits on one line in this style, as with the PersonBIsTheFather call and the GEDmatch fileB, it is joined into one line.

The main thing to watch is that nothing except whitespace moves. The expected messages are exact strings that tests compare against log lines. Examples are the "Ch 3, 8000000 to 40000000, 40 cM, with both father and mother..." line and "Person B's matches with Person A will not be used." Any accidental change to a literal, including one inside a joined line, would change a test's meaning. Expanding the Case struct and the Around enum onto separate lines must keep the member order and types as they are. The aggregate initialisers Case{...} depend on that order. The trailing commas in the reader test's initialiser lists stay, since they affect how the formatter breaks those lists.

The edit has to go into every test file the formatter touches, not just the compare tests. Otherwise the next formatter run reintroduces the same noise elsewhere. That means the reader, whole-comparison and triangulation tests alongside this one, and whatever other sources the formatter still reports. It is worth a final formatter pass in check mode to confirm that nothing remains.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still builds and passes with the same set of tests and the same assertions. A formatter check over the test sources should then report no differences, which is the actual goal.